The side-weir calculation, like the rest of the project's code, sits in the global namespace. Its names (the input data struct, the march routine, the status enum, the stop-text helper) can clash with other libraries or with each other as the project grows. Everything should live in the project namespace `quelmora`, and the tests must keep building and checking the same values. The source and test files also mix formatting habits. They should follow one consistent style so later edits produce small, readable differences. Behaviour and expected results must not change.

The side-weir tests call `MarchaVertedero`, compare against `EstadoVertedero::Calculado`, build `DatosVertederoLateral` through a small `Datos` helper, and check `TextoParadaVertedero` output, all unqualified. That works only while the core header declares these at global scope. The form that uses this core is being wrapped in `namespace quelmora`, and the core header is probably moving the same way. Once it does, every unqualified reference in this test file stops resolving, so the file has to adapt even though nothing it tests changes.

I see three ways to adapt. I could prefix every use with `quelmora::`. That is noisy in a file full of `Datos(...)` calls and expectations, and it breaks the tabular alignment of the parameter lists. I could wrap the tests themselves in `namespace quelmora`, but that nests the gtest fixtures and parameterised suites inside the project namespace for no real benefit. The simplest option is a single `using namespace quelmora;` near the top of this translation unit. It is a test source, not a header, so the directive leaks nowhere. Another section-tools test takes the same approach, which keeps the suite consistent.

The file already has an odd layout: an anonymous namespace opened twice, one inside the other, with the inner one closed after `Datos` and the outer one closed after the `VertederoFallos` fixture. It is unclear why it is nested. It is harmless, so I keep both levels and only place the directive above them. One thing needs a look: if `quelmora` ever declares its own `Datos`, the unqualified call would become ambiguous against the helper in the anonymous namespace. I should confirm no such name exists in the namespace today.

The other half of the work is formatting, applied across the source and test files. It puts spaces inside braced initializers, uses a four-space continuation indent instead of aligning to the open parenthesis, leaves one space before trailing `//` comments, writes empty class bodies as `{ }`, and breaks long calls after the opening parenthesis. In this file that touches the three-row `esperado` table, the `EXPECT_NEAR` call, the `CasoSecciones` and `CasoFallo` value lists, and the comments marking columns h, m, ΔQ and Δh. None of that may alter a literal. Every expected number, the tolerance `1e-8 * std::max(1.0, std::fabs(...))`, the stop text with its double space before "0 m", and the case names used by the name-generator lambda must survive character for character.

The comment inside the failure table about a crest below the bed, where slice 1 falls to −0.13 m, has to stay attached to the `FilaPosteriorBajoElFondo` case after the lines rewrap. The existing `// clang-format off` block in the form source should keep protecting its hand-aligned input table.

No new test is needed, because this work adds no behaviour. The existing suite is the check: the row-by-row march values, the crest start that stops at 0 m with m = 0.434, half-to-even slice rounding over the five listed cases, and the seven failure cases that write no rows should all still pass unchanged. If any expectation moves, either a literal was altered during reformatting or name lookup picked up a different symbol, and either one is a mistake to fix.